When this host's clock drifts from AWS's, every signed call to a service is refused as signed at the wrong time, and the agent keeps failing until someone fixes the clock. Likewise, when temporary credentials expire while the agent still holds them, a call fails with an expired-token refusal, even though fresh credentials could be fetched right away. The agent should recover from both on its own. It should re-sign with the service's idea of the time when a request's time is refused. It should fetch new credentials when the session token is refused as expired. Either way the call should succeed without the caller noticing.

Today `Session::Exchange` sends a request with the standard retries, and it takes an `error_code` callback that reads only the service's error code from an error reply. `Send` signs and sends one attempt but does not report which credentials it used. The signer always signs with this host's clock. A refusal such as RequestTimeTooSkewed, or an InvalidSignatureException whose message says the signature expired, is therefore just another failure. Some skew refusals can only be told apart by their message, not their code. That is why the callback needs to return both code and message, in a small `ReplyError` struct, instead of a bare string.

For skew I want to use the reply's own Date header. Every AWS reply carries one, in RFC 1123 form. I'll expose a `ReplyDate` parser so it can be tested on its own. When a refusal looks like skew, `CorrectSkew` takes the difference between the reply's Date and `Now()`. It keeps that difference in an `std::atomic<int64_t> skew_ns_` on the session, so concurrent calls share it without a lock, and the signer uses it from then on. I considered retrying through the normal backoff loop instead, but a skewed clock never heals by waiting. So the request is re-signed and sent again at once, and only once per call so a wrong Date cannot make it loop. The correction should apply only when the difference is large enough to matter and differs from what is already stored. The Date header holds whole seconds, and services refuse only after minutes, so small jitter is ignored. If nothing new can be corrected, `CorrectSkew` returns false and the refusal stands. `Now()` goes through `opts_.now` so tests can move the host's clock.

For expired tokens, `Send` gains a `Credentials* used` out-parameter. That lets `Exchange` know which credentials the refused attempt was signed with, so it can fetch fresh ones before the single re-send. RequestExpired appears among both the skew codes and the expired-token codes, so the order in which the two checks run needs care. `CallJson` also gains an optional `reply_headers` out-parameter, so callers of JSON services can read the Date too.

Tests should cover several cases. A fake service with a shifted clock should refuse the first attempt; the second should succeed, and later calls should sign with the stored skew without a refusal. A Date that is missing or unreadable should leave the refusal as it was. A skew under the threshold should change nothing. An expired-token refusal should lead to exactly one credential refresh and one re-send. A second refusal of either kind within the same call should be returned, not retried.